Huffman block decoding mis-decodes distance codes that go through a secondary lookup table. It assumes a fixed root width and at most one extra level, so long distance codes can be decoded wrongly or rejected. Any distance table the builder can produce should decode correctly.

Today, after the length is decoded, DecodeHuffmanBlock looks up the distance entry with distMask. If that entry is kSub, it shifts by the fixed kDistBits and does exactly one more lookup at EntryValue(e) plus the next EntryCodeBits(e) bits. Only then does it save low and consume EntryBits(e). This breaks in two ways. It ignores the bit count that the sub entry itself records. And if the second-level entry is also kSub, it is treated as a final symbol, so the check that the kind is kLength turns it into DecodeBadSymbol.

I plan to handle every level the same way in a loop. Each pass records low, consumes EntryBits(e), and stops on the first entry that is not kSub. Otherwise it descends using that entry's value and code bits. This follows the entry data instead of a constant, which also means sub entries must store their consumed bit count in EntryBits. The distance table builder still needs checking to confirm it does. low ends up holding the bits from just before the final entry's own bits were consumed, as it did before. A test should decode a stream whose distance codes are long enough to need nested sub-tables and compare the output byte for byte.